Comparing two regions of a picture square by square to find which squares changed is slower than it needs to be. The per-row work in the inner comparison loop should be cheaper, and the changed-square results must stay exactly the same.

Today the `differs` lambda in `PictureStore::changedSquares` calls `pixels.constScanLine` twice for every row of every square it checks. It also recomputes the x offset `(a.x() + x) * bytes` and `(b.x() + x) * bytes` each time before calling `memcmp`. On a const QImage `constScanLine` is cheap, but it still costs a call and probably a bounds check on every row, and this loop runs for each square across the whole area. I plan to read `constBits()` and `bytesPerLine()` once, then work out a base pointer for the top-left corner of each area, `cornerA` and `cornerB`. Inside the lambda I compute the square's offset once and step down by `stride` on each row. The number of bytes compared per row is still `w * bytes`.

The main thing to get right is using `qsizetype` for the offsets so that `y * stride` cannot overflow int on large images. The row and column addressing also has to stay the same as before. A test should compare two regions that differ in one pixel near the bottom-right corner of the last square, and check that the returned region is the same as before.